When a transponder file is imported, a transponder that repeats an earlier one of the same satellite in the file (same polarisation, frequency within the tolerance) is dropped. A database that already held such near-repeats therefore cannot be exported and imported back unchanged. Import should still report these repeats in the preview, but store them as well. Clearing them stays the job of the Remove duplicates command.

Right now, when ImportPlan::Compute finds a row that TransponderDuplicates::Same matches against an earlier entry in taken, it adds a Duplicate note saying "left out" and continues, so the row never reaches taken. The meter can hold such rows, and the list already allows them, so dropping them only loses data on a round trip. I will keep the note, change its wording to "stored as well", drop the continue, and push the row and its line into taken and takenLines as usual. The Duplicate comment in ImportPreview and the ImportPlan class comment have to say the same thing.

Merge needs care too. It checks each taken row against rows and appends the ones that are new. If it checks against the live rows, a repeat whose twin was just appended would be treated as already present and skipped. So I compare against a copy taken before the loop, and only stored rows that are not marked count as matches. Separately, TransponderDuplicates::Find should only compare against rows it keeps. Otherwise a chain of rows each 2 MHz apart would all collapse into one. Tests should cover three things: a file with a repeat keeps both rows under Replace and under Merge, the note text is right, and a chained list keeps every other row.